When a terminating signal ends a session, the lines the user typed or the one-shot query that never went out vanish without a word. The session should name the lines it gives up, even when a signal cuts it short, so the user knows what was not sent.

Today the signal ending in end_by_signal stops the live regions, undoes unfinished steps, flushes the streams and gives the terminal back. It has nothing that lets the session say anything first. The interactive run calls say_unsent_lines only after stop_event is set and the input task settles, and a signal ending never reaches that point. So I want a hook the session can register: a scoped object in this header holding a callable. The ending runs it on the loop's thread after the live regions are down and before the streams are flushed. A throwing callable is swallowed by best_effort, like the other steps there. The fallback ending, for a loop that cannot run the ending in time, stays silent, because it cannot safely run session code.

I use a scoped guard rather than a plain setter so that nesting restores the previous words. The innermost registration wins. The global must not hold Python objects, since it may outlive the interpreter, so the callable the session passes probably needs the same care. On the session side, run_session wraps the run in the guard, and one-shot records the query as unsent_line. The time-out message no longer repeats "it was not sent", because the lines-left report names the query instead. A test should send a terminating signal mid-session and check that the unsent query or lines are printed before the process ends, and also check that a nested guard restores the outer words on destruction.